There is no test case today for a picture whose reduced (fit-to-window) decode works but whose full decode fails. The viewer should handle that case cleanly. Nothing of the file should stay on screen, the file should be reported as one that cannot be shown, and stepping on to the next file should still work. The wide test plugin needs to be able to produce such a picture so a startup test can exercise this path.

The wide test module exports IsSupportedW, GetPictureInfoW and GetPictureW, and each call is traced in UTF-8. It has no GetPictureToFitW, so the viewer can never ask it for a reduced picture. That means the path where a reduced first picture is followed by a failing whole picture can't be reproduced. I'll add GetPictureToFitW with the same signature shape as the viewer probably expects: buffer, length, flag, the two target dimensions, and the two output handles. It traces "GetPictureToFitW <name>" and hands the picture over unchanged, because a test picture is small enough to stand in for its own reduction. I'll ignore the target sizes rather than scale, since scaling would add logic the tests don't need.

For the failure, I'll reuse the existing variant field of the test picture. If the variant is "fitonly", GetPictureW returns kOutOfMemory after reading the picture successfully, while GetPictureToFitW still succeeds. Files of other variants behave as before. I'll update the module's header comment to describe the new entry point and the variant.

The startup test should write a "fitonly" picture and a normal BMP beside it, load the wide plugin, and set the window-and-picture relation to shrink-to-window. Then it checks these things: the format-error message box appears with the right text, the title becomes the can't-show title, GetPictureToFitW is traced exactly once, the pixel at (20, 20) turns black, and Space moves on to z.bmp.